A season's race records keep hundreds of laps, and each lap today holds its own vectors for the board's order and times. Loading, copying and freeing a season therefore costs many allocations. The lap data should sit in a few flat arrays, while every reader still sees the same boards and weather.

Right now RaceLaps keeps a vector of RaceLap, and each lap owns an order vector and a time vector. That means two heap allocations per lap, plus the outer vector, whenever laps are read or copied. I'm moving the weather, order and time of all laps into three flat vectors on RaceLaps. Every lap's board has the same width. Readers go through Laps() and Board(lap), which returns spans, so they never index the order and time storage directly. I'm not making RaceLap itself cheaper, because the per-lap allocations are the whole cost, and only flattening the storage removes them.

In this file, PlaceAfter keeps its grid-place answer for zero laps and its 0 for laps past the end. It now searches the span from Board(laps). WeatherAfter reads record.weather, clamped to Laps(), and with no laps it falls back to startWeather. The JSON export, the car and weather stories, the text writer and reader, and the tests all need the same switch. The reader fills each lap through AddLap. Tests should check that every board is still a full permutation with a time for each car, and that writing and then reading a record gives back an equal one.